The leadcut test table repeats the same expected error and output for every row whose result is the whole input cut at 0 ms. That hides what actually differs between those rows. The fault-injection pass also misses two calls a successful run makes: removing the mark file, and the system's copy of large aligned audio. There is no row for a 24-bit input, which leadcut refuses. Short writes from a pipe or a signal are never exercised. I want the table tighter and these paths covered, so that a regression in any of them fails a test.

Today about a dozen rows, among them name_not_utf8, output_long, link_output, link_longest, colon_dot, dot_name, backslash, alias_link, alias_device and sshfs_other, all spell out the same expectation: the report said for the output at "0", and cut0 as the output bytes. Only the name, hook, view and flags differ. I'll add a small helper beside fails and refused that takes the output name as said and the remaining fields, fills err and out, and returns the fields. Rows keep their designated initializers for everything else. other_long stays as it is, because it passes an extra as(...) to said and doesn't fit the plain shape.

The fault loop in TEST_P(Run, Row) builds a set of call kinds a run must meet as LEADCUT_FAULT steps through n. For a successful run with output, the set adds the open, header, write, close and rename kinds for the output. The interposing library is gaining an unlink wrapper. It reports a path containing '+' as a "mark" and any other path as output, both under the "remove" kind. Every successful run with output should remove its mark, so "remove mark" joins that list. Probably the loop compares met against kinds, so leaving it out would break the test once the wrapper exists.

The system copy is narrower. It only happens when audio lines up in both files and there is enough of it. I'll require "copy output" only when the report ends in "(0ms)\n" and the expected output is larger than 1 << 16 bytes. That pins the condition to rows with no shift and pages of audio. It avoids demanding a copy from small cuts, where leadcut probably just writes through its block. I'm inferring this threshold from the comment about pages, not from the copy code, so it needs a check against that path before I trust it.

For short writes, LEADCUT_DIRTY already leaves errno as EINTR after a call that succeeds. It will now also make each write of more than one byte move only half its bytes. input_renamed is a good host for it because it already runs a full successful cut with cut0. Exporting LEADCUT_DIRTY=1 there shows that a half-written header or body is finished by looping, not reported as an error or mistaken for EINTR.

A few rows change in content. bits_24 feeds a fmt chunk with 24 bits per sample. It expects the report followed by "This program supported 16bit or 8bit wav file" and "bits/sample = 24", mirroring format_tag. In pad_byte, the last chunk identifier's first byte changes from 'b' to '~'. The report line changes to match. That puts the highest printable ASCII byte through the identifier printer, still cut at its first zero. The escape byte after the zero still never reaches the terminal. In fifo, the time goes from 4000 to 9000 and the expected report from "-4000" to "-9000", while the expected bytes stay h plus 600000 zeros. The comment still says more time than audio drops all of it. The larger value should keep that true with more margin.

What the tests should pin down: each converted row behaves exactly as before. The fault loop reaches the mark removal on every successful output run, and the copy on large unshifted runs. A 24-bit input is refused with status and text like the other format refusals. Half-sized writes under LEADCUT_DIRTY still produce the full cut0 output.